The launcher tests can only run the program under test directly, or under the cross-build emulator. There is no way to run it under a tool such as valgrind to catch memory errors in the launcher itself. Let the test harness take a command from the environment variable LAUNCHER_RUN_UNDER, with words separated by "|", and run the launcher under it.

Today the child process builds its argument vector by splitting LAUNCHER_EMULATOR on '|' and appending the copied launcher path before exec. That is the only prefix the harness supports, so wrapping the launcher in a checking tool means editing the test. I want an optional prefix taken from LAUNCHER_RUN_UNDER, split the same way. It goes first, then the emulator words, so that something like valgrind can wrap the emulator when there is one. An unset variable must act like an empty string, since passing null to split would be undefined. An empty string must also yield no words, which I expect split already handles for an empty emulator, though that is worth confirming.

I compute the combined prefix once, in the one-time preparation guarded by the static prepared flag, and store it in a file-scope launcher_prefix. The child then copies that list instead of calling getenv and split after fork. A test run with the variable unset should behave exactly as before. A run with it set should show the tool's own output and still pass the existing tests.